Several sources in the elevation, contour, section and survey code no longer match the project's formatting rules. Many lines run past the column limit, and a few trailing comments in headers are aligned differently from what the formatter produces. So running the formatter rewrites these files, and every later edit picks up unrelated layout noise. The code should be laid out exactly as the formatter would lay it out, with no change to behaviour, messages or signatures, so that a formatting check passes and future diffs show only real changes.

In this file, `ElevationGrid::read` has a signature on one line that runs past the column limit. So do its two `fail` calls about the missing north-up geotransform and about the window lying outside the model. The `RasterIO` call wraps at the wrong argument. In `writeGeoTiff`, the `BuildOverviews` condition breaks after a different argument than the formatter would choose. In `sameSystem`, the two `importFromWkt` checks are joined with `||` on a single overlong line. None of this is wrong as code. It just differs from what the formatter emits, so each run of the formatter rewrites these spots.

The cause is layout drift, not logic. These lines exceed the project's limit. The same drift appears elsewhere. `ContourMaker::describe` and the error messages in `ContourMaker::lines` have long literals. `SectionProfile::checkLine`, `sample` and `writeCsv` are wrapped too wide. `SiteSurvey`'s `GDALOpenEx` call and the ternary in `label()` are too long. The trailing comments on `SectionProfile::Sample` and `ContourMaker::Settings` are aligned to a column the formatter does not pick.

I will re-run the formatter over the affected files and keep its output, rather than re-wrapping by hand. Hand edits would leave the files one step away from the formatter's output again, and the point is that formatting them becomes a no-op. For a long `return fail(error, ...)`, the formatter moves the message to its own continuation line, aligned under `error`. It does not split the string literal, so every message text stays the same character for character. Where a literal was already split into adjacent pieces, as in the contour messages, the pieces only move and are concatenated into the same string as before. In `SectionProfile::Sample` the three trailing comments get pulled to a common column. In `ContourMaker::Settings` they get pulled in to a tighter one.

The edge cases are semantic ones, and I need to confirm there are none. The long condition on the geotransform in `read` keeps its operands and their order. The `||` in `sameSystem` still short-circuits in the same order, so `sb` is only parsed when `sa` parsed cleanly. The `RasterIO` and `BuildOverviews` argument lists keep every argument in place, including the trailing `0, 0, nullptr` and the `nullptr, nullptr` callbacks. Default arguments such as `step = 0` on `SectionProfile::sample` and `int margin` on `read` keep their meaning. The line break in the header declaration does not touch them. Comments keep their wording and only their spacing changes.

Beyond the files named here, other sources probably carry the same kind of drift. I should run the formatter across the whole tree in one pass rather than chase it file by file, then read through the output to make sure it touches whitespace only. Build settings, public interfaces and callers need nothing, because no token changes.

There is no new behaviour to test, so the existing tests should pass unchanged. That still needs a run to confirm it. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. The reformatted files should then pass that check. If the project keeps tests on exact error strings, such as the north-up geotransform message or the contour interval messages, those tests guard against a literal being altered while it was moved.